The PDF export tests only check the page count, paper size, title, and that no temporary file is left behind. They never check what a reader gets when searching or copying text. If text came out garbled, out of order, leaked across pages, or used fonts that are not embedded, no test would fail.

I want a test for a report of several pages. It should confirm that each page's text reads back in top-to-bottom order, holds only that page's content, and that every font in the file is embedded.

Separately, the PNG golden-image comparison should be reusable rather than written out inline.

Right now `PngMatchesTheGoldenImage` does all of its golden-image work inline. It builds the golden path under `PGX_TEST_DATA` and rewrites the file when `PGX_UPDATE_GOLDEN` is set. It loads the golden and converts it to RGB32, asserts that both images have the same size, and then counts pixels whose gray levels differ by more than 24. It allows at most one in a thousand such pixels. The include is `support/GoldenFile.h`, which is probably a text-oriented helper. Any other image test would have to copy this whole loop. So I'm moving the comparison behind `matchesGoldenImage(image, path)` in a `support/GoldenImage.h` header, and the test collapses to one `EXPECT_TRUE`. The helper has to keep the update switch, the missing-golden message, the size check and the same tolerance. Otherwise the existing golden might start failing or pass too easily. I still need to check whether `GoldenFile.h` is used for anything else in this file before I swap the include.

The bigger gap is PDF text. The existing PDF test already shells out through `runTool`, which suggests the pattern: use poppler's `pdftotext` and `pdffonts`. If either tool isn't found via `QStandardPaths::findExecutable`, the test skips instead of failing, the same way we would treat any missing external tool. I considered parsing the PDF ourselves, but that would test our own parser rather than what a real reader sees.

For the fixture, `PreparedReport::run(3, 2)` probably means three pages of two rows each. Exporting pages {0, 1, 2} with default options should return an empty error string. `pdftotext -layout` to stdout separates pages with form feeds. I split on `\f` with `SkipEmptyParts`, because there is a trailing form feed, and assert exactly three pages.

For each page I collapse whitespace and compare against an exact word list:
- "Orders"
- "Row" with its number
- that row's amount, which is the row number times ten
- then the same for the second row

Comparing the whole list, not just searching for substrings, pins down three things at once:
- the order is top to bottom;
- no row from another page leaks in;
- nothing extra shows up, such as stray glyph fragments.

If the report fixture produces different labels, I'll have to adjust the expectations to match. `-layout` could in principle place columns on the same line in a different order. Since the title sits above the rows and each row reads left to right, simplified text should come out in this order.

For fonts, `pdffonts` prints two header lines and then one line per font, so I drop the first two. Font names and types can contain spaces, for example "CID TrueType". So I count from the end instead of the start. The columns after type are encoding, emb, sub, uni and object id. The encoding can be "Identity-H", which has no space, and the object id takes two tokens ("num gen"). That puts emb at index size minus 5. I assert it says "yes" for every line, and also that there is at least one font line, so a PDF with no fonts can't pass vacuously.

Edge cases:
- If `pdftotext` emits no trailing form feed, `SkipEmptyParts` handles it either way.
- If the export fails, the `ASSERT_EQ` on the returned string stops the test early with the message.
- `QTemporaryDir` cleans up after itself.

No production code needs to change for this test. If it fails, that points at the exporter's text or font embedding, which is exactly what it's meant to catch.